Loading an Ogg Vorbis sound decodes the whole file into 16-bit samples up front. Long files such as music tracks therefore cost a lot of memory and a slow load. Ogg sounds should stay compressed in memory and be decoded while they play. Loading should still check that the file can be played, and it should still report the rate, channel count and length in frames. Playback must sound the same as before: the same rate conversion, the same end of sound, and the same looping.

Today `SoundData` holds the fully decoded `samples`, and `Frames()` divides their count by `channels`. `DecodeOgg` produces that whole buffer. `ChannelData` carries the sound and a fractional `pos`, so the mixer can index any frame directly. That random access is exactly what an on-the-fly decoder cannot offer: a Vorbis stream reads forward from the start. I could keep `samples` and just decode lazily into it, but that still ends up holding everything, so memory would not go down.

My plan is this. `SoundData` keeps the file bytes in a shared `oggBytes` plus a `frames` count taken at load. A small forward-only reader interface hands out interleaved stereo floats. Each channel owns its own decoder, since two channels can play one sound at different positions. Each channel also keeps a short window of decoded frames (`ahead`, starting at `aheadStart`), because interpolation needs frame `at` and `at + 1`. A flag records that the source has run dry. Looping reopens the decoder at the start, because a reader that only goes forward cannot seek. I keep `samples` for plain PCM sounds. `DecodeOgg` becomes `LoadOgg`, which only reads and checks the file. `OpenSource` creates a decoder.

Elsewhere, `Play` has to open the decoder outside the mutex, so header parsing does not stall the audio thread. It also has to reset the window. The old decoder should be dropped before its sound. The mixer has to fill the window as it goes, and stop or loop when the data runs out. A damaged file may decode to more or fewer frames than `frames` says, so the end has to come from the decoder itself. The fuzz test should make sure decoding always terminates. Tests should pin down several things:
- a sound stops in the right output block at the same rate and at half rate;
- the output peak matches the tone;
- a looping sound's `pos` wraps correctly.